While a camera error is showing, the window's title goes wrong after a pause. If the user starts a pause (presentation mode) and then ends it while the error is up, the title keeps saying presentation mode even though the pause is over. The title also stays in the language it was drawn in when the user switches languages during the error. The title should show the state from before the error, plain "lumora" or "camera use paused", in the current language. The tray's tooltip should keep showing the error as it does now.

In adjustGUIappearance, the error branch leaves m_statusText as it is. It only fills in tr("lumora") when the text is empty, which covers an error that arrives before any state was drawn. The idea was that the title keeps the last state. But the pause branch for presentation mode also writes m_statusText. So if a pause starts and ends during the error, the last text written is "lumora - presentation mode". After resume the error branch runs again and keeps that stale string. The stored string also carries the language it was translated in, so a language switch cannot change it.

The cause is that the title keeps a finished string rather than the state behind it. Remembering the last string from the plain or camera-paused branch would fix the pause problem but not the language one. So I will store a bool, m_lastStateCameraPaused. The camera-paused branch sets it to true and the plain branch sets it to false. The pause and error branches leave it alone. The error branch then rebuilds m_statusText with tr() each time from that flag. Because the flag starts as false, an error before any state was drawn still gives "lumora", and the empty-text fallback is no longer needed. The tray part of the error branch stays as it is: orange icon, error tooltip, balloon.

The language case depends on adjustGUIappearance running again after a translator change. I expect that happens on the languageChanged path, but I still need to check that it ends in a redraw. The "camera use paused" title must come from the same tr() source string in both branches so the German translation matches.

The existing test, which pauses the camera and later presses resume on lumora during the unreadable-model error, now has to expect "lumora camera use paused" rather than the presentation-mode title. I will add a test with two windows, one plain and one with the camera paused. Each gets CAMERA_OCCUPIED, then a pause and a resume. The test checks that each title returns to its own pre-error state and that the tooltip still starts with "Error:". It then applies German and back through languages::apply, waiting on languageChanged each time. The camera-paused window must read "lumora - Kameranutzung pausiert" in German and the English text afterwards. The plain window must stay "lumora". The check that an error in a fresh window gives "lumora" stays as it is.